The helper that lets a test change the offscreen platform's display layout at run time (unplugging a display, changing its resolution) is private to the home tests, so other tests cannot use it. The Settings and Configuration page tests only check window sizes on whatever display the test run starts with. They cannot check how those windows are sized and centred on a short display, such as a 768-high laptop screen. Make that display control available to any test, so these pages can be checked on both a large display and a short one.

Right now the home test file defines a small class, OffscreenDisplays, inside an anonymous namespace. Its constructor asks the platform native interface for the "setConfiguration" and "configuration" integration resources and keeps the original configuration. Its destructor puts the original "screens" array back. usable() reports whether the setter was found. set() swaps in a new screens array and processes events. The static display() builds one screen entry from a name and a rectangle, with logical DPI 96 and a device pixel ratio of 1. Only AlertIsPlacedAgainWhenItsDisplayGoesOrChanges uses it, to unplug the second display and then shrink the one that is left.

The Settings test (ShowConfigurationOpensTheViewerCentredAt780By800) and the Configuration page test (CloseReturnsToSettingsAtItsSize) need the same control. On a tall display the viewer should open at 780 x 800 and Settings should come back at 800 x 680. On short displays the window should be the display's size divided by 1.2, as the other pages are. Those tests have to set a 1366 x 768 display, or a 1366 x 600 one, and check the result. Copying the class into each file would leave three copies of the native-resource casts to drift apart, so I'm moving it into a shared header.

I'll put it in its own header inside a test namespace, not an anonymous one. A header with an anonymous namespace would compile, but every file including it would get its own private copy under a name that does not say where it comes from. test::OffscreenDisplays makes it plain at each call site that this is test support. The header has to bring in what the class uses: QGuiApplication, QCoreApplication, the JSON types, QRect, and the private QPlatformNativeInterface declaration that the function-pointer types name. I still need to check that the test target's include path reaches the header from all three test files. The behaviour stays the same: restoring in the destructor matters even more now that several tests in one process change the layout, and each of them asserts usable() so that a run on a platform without these resources fails loudly rather than silently.

In the home test, the class goes away from that file and the header is included. The alert test then uses test::OffscreenDisplays and test::OffscreenDisplays::display for every construction and display entry, including the two steps that leave a single unnamed display. Its logic and expectations do not change.

The new tests should pin down, for each display size, the exact window size, the centring within two pixels of the available area's centre, and, for Settings, that the frame fits inside the available area. Each loop pass pops the pages it pushed so the next size starts clean. Whether the production sizing already shrinks to the display's size / 1.2 for these two pages probably still needs a look. If it does not, these tests will expose it.